When the maker pulls back a release, installations don't hear about it. A run still applies a withdrawn version of a module, the assistant or the menu. A site that already installed that version keeps it. A hold left by `zelvor --rollback` can also keep an installation below a version the maker now says is required.

When signatures are required, each run should follow the maker's published release manifest before deciding what is due:
- Withdrawn versions are not applied.
- Withdrawn versions already installed are put back.
- Holds give way to a required minimum.
- The run's record and final message say what happened.

Today `RunSession::check` reads the server's version list. It then walks the records, comparing installed and offered versions for modules, the assistant and the menu. It asks `holds::leaveOut(kind, name, offered)` only whether a rollback hold keeps a version out. When the assistant is newer, it returns `Check::Assistant` at once. If the work list ends up empty, it shows "Seu sistema não necessita de nenhuma atualização!" and ends with `Outcome::NothingToDo`; otherwise it returns `Check::Due`. Nothing here knows anything about the maker's intent beyond the offered version strings, so a pulled release looks like any other upgrade.

The manifest has to be in hand before the work list is built, because `leaveOut` needs to consult it for every item. So I fetch it right after the version list is read, and only when `signaturesRequired()` is true; runs without that setting keep today's path.
- I call `release::fromServer` on the update folder inside a small helper. A `KrvError` there fails the run through `run.fail` with the same "frmInicio / Modulos" routine label the module check uses, and `check` returns `Check::Failed`. I would rather stop than guess when the maker's word can't be read.
- In the same helper I hand the steering code a map of what the server offers, built from the records I already have. A code of 11 maps to the key "menu". Other names are lower-cased, and rows with code 1 are left out. I don't want a second parse of the list elsewhere.
- Putting back installed withdrawn versions happens there too, since it has to happen before deciding what is still due.

`leaveOut` gains the installed version. It needs that to tell whether a required minimum sits above what is installed. The steering module's `minimumAbove` takes it, and `holds_ended` records it. I pass `item.installed` in both the menu branch and the module/assistant branch.

After the list is decided, I gate the two "go ahead" returns on `steering::takeRelease(*this)`. If that refuses, the run ends as `NothingToDo` instead of proceeding; I still need to look at what `takeRelease` reports to the user in that case. That covers the early assistant return and the final `Check::Due`.

There is one edge case I have to handle: a put-back may be the only thing a run does. The work list is then empty, but `values.Atualizou` is set. In that case the message should read "Atualização concluída com sucesso!" and the outcome should be `Updated`, not "nothing to do". Around this, `record::note` collects the "withdrawn" and "holds_ended" entries. The rollback `apply` takes a note so a put-back is labelled with its reason.

Tests should pin down these cases:
- A withdrawn offered version is left out and noted.
- An installed withdrawn version is put back, and the run ends as Updated with the success text.
- A hold whose version is under the maker's minimum is removed and the update proceeds.
- A manifest fetch error yields `Check::Failed`.
- With signatures not required, behaviour matches today's.